The slow test filesystem holds every call for as long as the hang control file exists, and it paces reads with a plain sleep. Neither notices when the process that made the call is killed or ends, so that call stays stuck until the file is removed or the pacing runs out. A real hung network share gives up such a read with EINTR. The player and clip-queue shutdown work needs to be tested against exactly that behaviour. A disk that stops answering in the middle of a paced read should also hold that read, not only new calls.

Today every operation except release calls `Gate()`, which loops while the "hang" control file exists and sleeps 50 ms between checks. It returns nothing, so no caller can tell that it should give up. `Pace()` sleeps for the optional per-read latency and then, when a rate is set, reserves time on the shared budget under `g_paceLock` and calls `sleep_until` on that deadline. Once a read has passed the gate and reached `Pace`, creating "hang" has no effect on it. In both places a request whose caller has gone away keeps a slowfs worker busy, and the caller probably cannot finish ending until slowfs answers.

That does not match what we want to imitate. The new work on the player and the clip queue lets a stopped player or a closing queue hand a thread stuck in a read to a reaper instead of joining it. Those paths need a disk where a read stays held while its caller lives, and where the read gives up with EINTR once the caller is killed or exits. That is how a share's reads behave. The header comment under --control should state this so whoever uses the hang file knows it.

libfuse reports an interrupted request through `fuse_interrupted()` on the thread serving it, so the polling loops already in place are the natural spot to check it. I will make `Gate()` return a bool: true when the hang is lifted, false when the request is interrupted. Every operation that gates, meaning getattr, readlink, readdir, open, read, statfs and access, then returns `-EINTR` on false. I prefer this to turning the gate into a condition variable or a signal-driven wait, because the control is a file the test touches from outside. Polling is the simplest way to see both the file and the interrupt flag. Whether the kernel actually delivers interrupts for this mount with the options we pass still needs a look.

`Pace()` also becomes a bool. Its single `sleep_until` turns into a loop that runs while the deadline is still ahead or "hang" exists, and each pass checks `fuse_interrupted()`. Each wait lasts until the deadline or for at most 50 ms, whichever comes first, which needs `std::min` and therefore `<algorithm>`. This gives both things at once: a paced read can be abandoned, and a hang created mid-read holds reads already under way. `DoRead` returns `-EINTR` when pacing gives up, even though `pread` has already filled the buffer, because the caller is gone anyway.

Some details stay as they are. The latency sleep at the top of `Pace` remains a plain sleep, since it is short and fixed. The budget slot is still taken from `g_nextFree` before the wait, so an abandoned read still uses up its share and later reads are not sped up. With no rate or zero bytes, `Pace` returns true right away, as it returns early now. `DoRelease` has no gate, which matches today, so closing a file never hangs. The "fail" check in `DoRead` runs only after the gate, as it does now.

A test should mount slowfs, create "hang", and start a reader process that blocks on a read or a stat. It should then kill that process and check that it ends while "hang" still exists. A second case uses a rate: start a long paced read, create "hang" partway through, and check that the read neither completes nor returns after its deadline until the file is removed. Killing it there should also end it promptly. Finally, with "hang" absent, ordinary reads must still return full data at the configured rate.